Saving a profile INI value can report success even when the disk fills up partway through the write. When that happens the old file can be replaced by a truncated one, and settings are lost without any warning. A write that runs out of space must fail visibly and leave the existing file exactly as it was. It must also leave no stray temporary files next to it.

Today IniProfileService::writeString opens a QSaveFile in plain WriteOnly mode, writes the joined CRLF bytes once, checks that write() returned the full size, and then calls commit(). Because the device is buffered, write() only copies into Qt's buffer and reports the full length. The real short write (no space left, or a file-size limit) happens later during the flush inside commit(), and I suspect that error gets lost there. The temporary file can then be renamed over the original in a truncated state while the function returns true. I'll open the save file Unbuffered so each write() hits the disk. I'll loop until every byte is written, call cancelWriting() on any write that returns zero or less, and only then commit. That makes a partial write show up at the point where it happens. Other code that writes files will probably need the same handling, so I'll put this in a shared writeFileSafely helper that returns ok plus an error reason, and make writeString a thin call to it.

To test it, I'll fork a child and set RLIMIT_FSIZE to 16 bytes. I'll ignore SIGXFSZ so the child gets a failed write instead of being killed, then call writeString there. A limit like this produces a real short write even when the suite runs as root, which a read-only directory would not. The test checks that the child exits with 1 (failure reported), that the original bytes are unchanged, and that varlo.ini is the only file left in the directory, so no temp file remains.